Today, setting a cell's value calls the device view's OnValueChanged and the graph window's RequestSample directly, on whatever thread set the value, often the emulator's. Views and graphs should learn of value changes only on the user-interface thread, so that fast master traffic cannot touch windows from a worker thread.

Right now CDevItem::SetValue stores the value under m_csLock. It then reaches through m_pDoc->GetDevView() to call OnValueChanged, and calls m_pGraphWnd->RequestSample(). Both calls run on the caller's thread. The ICellGraph comment even admits that RequestSample runs on an arbitrary thread and has to queue the work itself. With observers now held by the document, and the single IDevView going away, SetValue has no view to call anyway. I could have it loop over the document's observers directly, but that keeps the cross-thread calls. Instead SetValue only marks the cell in the application's CCellNotifier, reached through m_pDoc->GetApp(). The notifier collects marked cells, guarded by m_bMarked under its own lock, and on the UI thread hands them to CDevDoc::NotifyValuesChanged and samples the graphs.

A cell with no document (m_pDoc null) just stores its value and nothing else. A deleted device must be dropped from the notifier, which is what ForgetDevice in ~CDevDoc does. A test should check three things: SetValue alone calls no observer; draining the notifier delivers each changed cell once; and a device destroyed while marked is never reported.